On start-up, when Data/weapons.dat gives no weapon, the notice names the file as "Data\weapons.dat", with a backslash. The notice for a damaged level, in the same run, names "Data/Levels/level2.lvl" with forward slashes. Players should see one way of writing paths. The weapons notice should read "main: notice Data/weapons.dat gives no weapon (missing or damaged?): no weapon fires in the races."

The Xvfb career tests await the weapons notice text exactly as the game prints it. Today they expect "Data\\weapons.dat", which in the test source is one backslash. That is the path as written in the weapons-loading or notice code, probably a Windows-style literal kept from the start. The level notice next to it already uses "Data/Levels/level2.lvl", so the odd one is the weapons path. A forward slash works on every platform the game's file layer handles, so I would write the path with a forward slash where the notice gets it. Rewriting the text only when the notice is shown would hide the real path, so I would not do that. I still need to check whether the same literal also opens the file, or whether it comes through the packed-archive lookup, so that loading still finds the file.

Both tests that match this text have to change with it. They are AWeaponTableAndAConfigOfJunkAreTold, which awaits the full notice, and NoticesKeepOffTheMenuPanelWhereTheBandAboveItIsShort, which matches its prefix. After the change they should pin the forward-slash text exactly, so the backslash form cannot come back unnoticed.